Several tests start this test program again as a child, each with its own copy of the same process-spawning code, and each waits for the child to end by polling. In the end-signal tests, if the child cannot be started, the test still waits the full time for a "ready" note that never comes, and its waits only notice the child's end at the next poll. I want one shared way to start this program under a test filter and to wait for a child's end as soon as it happens. These tests should then be shorter, fail quickly when the child does not start, and report the end status as they do now.

Today the `Child` helper reads `/proc/self/exe`, builds a `--gtest_filter=EndSignals.ChildThatNeverEnds` argument and calls `posix_spawn` with `environ`. It then waits up to 30 seconds for the child's "ready" note. `WaitEnd` goes through a private `Until` wrapper around `PumpUntil`, calling `waitpid` with `WNOHANG` until it returns the pid. The settings and session-end tests repeat the same spawning code, one of them with file actions that send output to a log. That duplication is the real problem. There is also a smaller one: when spawning fails, `EXPECT_EQ` records the failure but the constructor still calls `WaitFor("ready")` and burns the whole limit on a child that does not exist.

The support file for child processes already has `RunThisProgramWithoutModeBypass`, so it is the natural home for the shared helpers. `StartThisProgram(filter, log)` returns the pid, or 0 on failure, and takes an optional log so the session-end case fits too. `WaitForEnd(pid, limit)` returns an optional wait status. It waits on a pidfd, falls back to short sleeps when `pidfd_open` is unavailable, and leaves the child running on timeout. I prefer this to keeping `PumpUntil` for process waits: the child's end is a kernel event we can wait on directly, instead of sampling it. Once `WaitFor` is the only user of `Until`, I inline its call to `PumpUntil` there, converting the seconds to milliseconds with `limit.count() * 1000`, and drop `Until` and `<functional>`.

In `Child`, I check `pid > 0` with `EXPECT_GT` and only wait for "ready" when the child actually started. `WaitEnd` has to keep its contract. It returns -1 on timeout and leaves `pid` set, so the destructor's `pid > 0` branch still cleans the child up. It clears `pid` only once the status has been collected. Mixing `std::optional` into the return stays inside the helper. The `<spawn.h>` include and the `extern char** environ` declaration move to the support source.

The end-signal tests themselves should pin down that the statuses they check come back unchanged through `WaitForEnd`, and that a child that outlives the limit still yields -1 and is killed by the destructor. Whether the failed-spawn path now fails fast is worth a quick manual check, but it probably does not need its own test.